Compressibility corrections currently produce numbers where they no longer mean anything. At M∞ = 0.7 the Karman-Tsien pressure plot still draws a corrected curve even though its suction peak lies below the vacuum limit. The CL and CM shown beside a Karman-Tsien plot are the press's Prandtl-Glauert values, not those of the plotted curve. Polars at high Mach plot points where the correction has failed. The plot, the coefficients and the polar should each show only the correction actually in use. Where it fails they should leave the result out and say why, so users do not trust bogus data.

Today the single-method branch of pressurePlot draws a corrected curve for every nonzero Mach number, whatever the incompressible Cp0 minimum is. The compare overlay always plots the corrected Cu. The existing test relies on this. At M = 0.7 it reads the "Karman-Tsien M∞ = 0.70, upper" series and asserts that its suction peak exceeds Prandtl-Glauert's. That test pins down a result the theory does not support. At that Mach number the Karman-Tsien peak has gone past the vacuum Cp. The polar side has the same gap: its plots and files never ask whether an operating point's correction still holds.

The root cause is that nothing grades a corrected point. I want one three-way judgement, correctionValidity, taking the lowest incompressible Cp, the Mach number and the correction. Valid means below the critical Mach number. Supercritical means the corrected peak is under Cp* but still above the vacuum limit. BeyondVacuum covers a peak below vacuum, and also the Karman-Tsien denominator changing sign, which makes the corrected Cp positive. A thin wrapper, pointValidity, applies the same test to an operating point's CuIncompressible, so the plot, the polar and the batch all use one rule.

The two failure grades call for different treatment. A supercritical curve is still worth drawing, because against the Cp* line it shows where the flow turns sonic. Its coefficients just are not a result, so the result carries the Supercritical flag. A curve beyond vacuum shows nothing real. I leave it out and label the incompressible curve with the reason. Clipping or marking points would look like data when it is not. In compare mode a method whose point fails below vacuum also falls back to its incompressible curve, with that said in its name. For the coefficients I rerun Sweep at the press's angle with the plotted correction. Rescaling the press's numbers would not give the same values the polar gives at that angle, and the two must agree exactly.

On the polar side, points that fail drop out of the lift and moment plots. A fully failed sweep must not claim an alpha-zero. correctionWarnings collapses the failing angles into runs like "0 to 8 (3 angles)", one line for supercritical points and one for vacuum, each starting "Hess: the Karman-Tsien correction is not valid at α = ". correctionName moves out of the plotting file into a shared spot, so the polar file header, the plot labels and the warnings spell the corrections the same way.

Edge cases: at Mach zero everything is Valid. Exactly at the critical Mach number the peak is sonic, not supercritical, so the comparison has to be strict. The CorrectionValidity test checks that a hair either side of mCrit. Mach 0.9 makes even the symmetric NACA section at 0° supercritical: Cp0 is near -0.4, and the corrected value falls below Cp* = -0.19. That makes a good case for a polar with no valid point.

The tests should pin down several things. At 0.7, Prandtl-Glauert's validity is Supercritical and Karman-Tsien's is BeyondVacuum. No "Karman-Tsien M" series appears, and the incompressible-with-reason series does. The peak comparison moves to M = 0.5, where both corrections hold. There, the Karman-Tsien CL and CM equal computePolar's at 5° exactly, exceed the press's CL, and the overlay title names the correction. At 0.9 the polar has three points, none valid, empty Hess lift and moment series, no alpha-zero, and the warning prefix. The thin-airfoil reference line should carry the Prandtl-Glauert factor of 2π divided by sqrt(1 - M²).